Progressive JPEG files read directly are not held to the coefficient budget that JPEG data inside a TIFF already is. Both paths should refuse such pictures at one and the same limit, defined once, so the budgets cannot drift apart between decoders.

The TIFF decoder's `Refusal` relies on two local budgets. `kMostStripBytes` (128 MiB) covers one decoded strip or tile. `kMostJpegCoefficientBytes` (200 MiB) covers a progressive JPEG inside a TIFF, which keeps every coefficient at two bytes a sample. Its comment says the same budget holds for a progressive JPEG file, yet the constant lives privately in the TIFF file. The JPEG decoder is about to gain its own refusal for progressive or multi-scan JPEGs, and it needs that exact figure. Copying the number would invite the two to diverge, so I will take the constant out of the TIFF file and rely on a shared limits header, `picture_limits.h`. I am probably moving it there under the same name and value.

The TIFF file, like the GIF, WebP, XPM and BMP decoders, switches its include from `picture_format.h` to `picture_limits.h`. That include apparently only supplied limits. I still need to confirm `Refusal` compiles against the shared definition and keeps the 200 MiB figure. `kMostStripBytes` stays local because only TIFF has strips. Tests should pin down two things. A TIFF holding a progressive JPEG just over the budget is still refused, and one just under is read. A standalone progressive JPEG is refused or read at that same boundary.